The main window's start and cancel buttons do nothing yet, so a harvest run can't be started or stopped from the window. While a run would be under way, closing the window is simply refused. Starting, cancelling and finishing a run need to work, and closing mid-run should ask the user and stop the run cleanly.

Today the window header has handlers for clearing, tree keys and the hidden master-refresh buttons, but none for btnAction or btnCancel. FormCloseQuery only sets canClose to false when btnCancel is enabled. The window owns a Database through a unique_ptr, and nothing owns a worker thread. I'll put the run's state in a separate RunControl class that the window owns, held as a unique_ptr so the header needs only a forward declaration. It acts as the worker's CrawlHost: it serves the worker's synchronised calls on the window's thread and turns the end report into the end of the run. The handlers btnActionClick, btnCancelClick and RunFinished stay as TFrmMain members and live in run_control.cpp. Run() exposes the controller to them and to the close query.

Member order matters. run_ is declared after db_, so it is destroyed first, but the destructor explicitly calls Shutdown while every control still exists, because a worker that is still going may still call into them. The close query delegates to CloseDuringRun, which also covers the case where the run ends while the question is open. The constructor and the click connections need wiring too. Tests should pin down the RunOutcome values for cancel and for closing during a run. They should also check that the window is destroyed cleanly with a worker still running. The pauses in RunControl can be shortened to keep those tests fast.